Two problems with the database name. First, the main form's database-name Edit button accepts a name of any length, but the name is stored in a param column that holds at most 255 bytes, so an overlong name fails or misbehaves. The user should be told before anything is written. Second, opening a ledger can keep a name or other param values left over from the previously opened ledger.

Today the Edit button handler asks with ask_text, then runs write_db_name inside run_undoable, with no bound on length. The value goes into param.pmstr, which is 255 bytes. I want this edit to live beside write_db_name in the params code, returning false when the user cancels, when the name is too long, or when a database error stops the write. The handler then just calls it. For the check I use ask_text_max to limit input and text_fits_column to test the UTF-8 byte count, as template names now do. A character limit alone would let accented text overflow.

read_params currently fills core.params on top of whatever it held before. If a row is missing, a value from a previous ledger survives. I reset core.params to a default DbParams first, seed the name from core.ini_database_name, and clear view.dbnamebx. Tests should check that a 256-byte name, or an accented name over the limit, is refused with nothing written. They should also check that a ledger without a name row shows its ini name, or an empty name, and not the previous ledger's.